The test rig's TakePictures(count) is supposed to take exactly `count` video pictures and leave any further ones queued for later steps. Today it can take more than asked, because the shared consume loop drains everything it finds. Tests that fetch pictures step by step then see the wrong counts.

TakePictures currently hands a predicate to ConsumeUntil. The predicate pulls one video record per call while fewer than `count` pictures are stored. Judging by the new comment, ConsumeUntil takes everything that is available, probably draining the video queue on its own between predicate checks. So a caller asking for two pictures can end up with every picture that was queued, and the follow-up calls find nothing left. I will write a dedicated loop instead of reusing ConsumeUntil. It pulls video records only until pictures_ reaches `count`. When no video is ready, it drains audio into audio_ so the reader doesn't stall on a full audio queue, then sleeps 1 ms and polls again.

I need my own deadline, 20 seconds on steady_clock. If the deadline passes before `count` pictures arrive, the function returns false. Calling with a count already met returns true immediately. A test should queue more pictures than requested and check that exactly `count` are taken and the remainder is still obtainable afterwards.